Small text helpers are copied across the codebase with slightly different rules. Trimming of spaces and tabs, reading a leading integer with clamping, and checking or encoding UTF-8 each exist in several private versions: in the INI reader, the settings dialog, the language file loader, the update checker and the code file loader. The settings reader also depends on headers from the application layer, although it needs nothing from there. I want one shared, low-level home for these rules so each behaves the same everywhere. The INI reader's integer and trimming behaviour must stay exactly as it is today.

In this file, `IsBlank`, `TrimLeft` and `TrimRight` are private helpers that treat only space and tab as blank. `ReadInteger` has its own parser. It skips space, tab, `\v` and `\f`, accepts one `+` or `-`, and adds up the digits as a 64-bit magnitude clamped at `INT_MAX + 1`. A negative value comes back as `-magnitude`, which can reach `INT_MIN`. A positive value is clamped to `INT_MAX`. The settings dialog has a near copy of this with a " \t" skip set. The update checker has a third copy that takes no sign and caps at 1,000,000,000. The cause is simply that each module grew its own copy.

I'll move these into a shared text module under `base/`. The integer reader takes a small options value: the characters to skip, whether a sign is allowed, and the upper limit. That lets all three callers share one body. Otherwise I would need one copy per skip set, or I would force every caller onto one skip set and quietly change behaviour. Here I pass " \t\v\f", sign allowed, and `INT_MAX`. The result is probably wider than `int`, so `ReadInteger` narrows it. The shared version must allow one more than the limit on the negative side, or `-2147483648` stops round-tripping. `IsLineBreak` stays local. The includes move from `app/` to `base/` here and in the other modules. The rest of this file still calls `TrimLeft` and `TrimRight`. Those call sites need a look, because the shared trims take a set of characters to strip, and here the set must stay space and tab.

Tests for `ReadInteger` should cover:
- leading `\v` and `\f`
- "+7" and "-7"
- "-2147483648"
- a long run of digits clamping to `INT_MAX`
- a long negative run clamping to `INT_MIN`
- "12abc" giving 12
- a non-numeric value giving 0
- a missing key giving the default

Trimming should strip tabs here but only spaces in the language loader.